The navigator form is tied to the main window through a global lookup and numeric command ids. The chapter reader is found through a global pointer too, so a copy or save from a pop-up menu can land in the wrong window. "Go to" uses a bare input box that closes on a mistyped reference. The store files are only looked for beside the program, not under the usual shared-data folders. Tabbing into the testament buttons can focus the unchecked one. The form should work inside whatever window hosts it, each window's commands should reach that window, and a bad reference should be reported without losing the typing.

Today CTavrinView derives from CCmdTarget and answers numeric ids in OnCmdMsg. It fetches CMainFrame::Instance() in OnInitialUpdate and null-checks m_pMainFrame wherever it needs fonts, settings or the chapter reader's placement. OnPopupCommand switches on id - ID_POPUP_FIRST and forwards copy, copy-all and save to g_pChapterDlg whenever that global is set. So the form knows both its frame and the reader through globals, and "whose menu was this" is settled by whether a reader happens to be open.

My plan is to give the form a reference to a small host interface and pass it in the constructor, so the frame must outlive the form. Fonts, the main and chapter fonts, saving settings and the chapter placement all go through m_host. That makes every m_pMainFrame null check go away. I'd rather not keep the singleton and just tidy the checks, because the test harness restarts the app and the singleton is what makes the form untestable outside the real frame. The id switch becomes plain slots: OnFileSave, OnVerseSave, OnVerseCopy, and OnPopupCopy, OnPopupCopyAll and OnPopupSave. The popup slots connect to signals from the text box, and the chapter list's whole-chapter request connects to OpenChapterReader. The reader gets its own named actions for its own menu, so g_pChapterDlg and g_pView can go. The reader can then live on the stack with a host reference, and its placement is handed back through KeepChapterPlace. CommandIds.h, MainFrame.h and QInputDialog leave the includes. The frame probably needs to create named actions for these slots, and the tests find them by object name.

For "go to", the current code parses the text, calls m_nav.GoTo, and on failure shows an information box after the input dialog has already closed. I want a dialog that takes a callback returning a message, where empty means done, so it can stay open and show the problem. GoTo therefore returns a QString. The navigator's GoTo would take the raw text and return the reason. That is a change on its side that still needs doing, and it keeps the wording of the messages with the parsing.

The repeated m_nav.SetTestament(CurrentTestament()) calls in every handler exist only because the radio buttons are the source of truth. Only ShowBookList sets the testament now, from its argument, and the navigator keeps it after that. CurrentTestament goes away. OnInitialUpdate no longer forces the new-testament button on. I need to check that OnRadioNew's path leaves the group checked, since the radio state should still follow the navigator.

Store lookup is currently FindStoreFolder with getenv. I'd list candidates with Qt instead: the program folder, share/tavrin above it, and tavrin under each GenericDataLocation. A candidate counts only if all four key and data files exist. If no candidate is complete, I return the program folder so that opening reports the missing set. If the program folder can't be found, the list may be empty and I return an empty path. An explicit storeFolder still wins.

For the radio buttons, an event filter on both catches a tab or backtab focus-in on the unchecked one and moves focus to the checked one. It only does this if that button really is checked, which covers the moment before anything is checked. Tests should pin down several things: tab entry lands on the checked testament; a bad "go to" keeps the dialog open with a message, and a good one closes it and focuses the reference list; pop-up copy, copy-all and save act on the form or on the reader, whichever owns the menu; and the store search picks the first complete folder.